Dialogs launch procedures through two similar runners: one that optionally fills a list of integers through a pointer, and a separate one that takes a reader callback. Callers have to pick between them. Every dialog should use one uniform way of running a procedure, so the calling code stays consistent and easier to maintain.

Today the dialogs call runComputation(code, lines) when they need only a return code, runComputation(code, lines, &values) when they want integer results, and runComputationReading(code, lines, reader) when a custom reader such as readObservabilityResult must run. Each form yields an int code that goes on to collectOutput or checkResult. Having two entry points, plus a pointer argument that quietly changes behaviour, is redundant. I am folding them into runProcedure, which takes an optional reader callback. Callers that used to pass a vector now pass a lambda that calls readResultIntegers on that vector. I prefer that to keeping the pointer overload because the reader form already covers the integer case.

In this file, projectDialog and relabelDialog only need the return code, so the call name is the only thing that changes. Their collectOutput handling and the logged text stay as they are. Every other caller in the project also has to move over, and any declarations of the old names probably need removing. A test should check that runProcedure with no reader gives the same return codes runComputation gave. It should also check that the integer-reading path still fills values for nonconflict and supqc.